The album layer still holds the operations that create, load, save and CRC-check an album file, even though these are the ones that answer the user, for example with message boxes about bad names or a failed first save. That mixes user-facing decisions into code that should only know about album data, and makes the layering hard to follow. These operations should belong to the main window's side of the program, with the same behaviour, the same boxes and the same CRC verdicts. The existing tests must keep passing unchanged in what they check.

Today the album list tests confirm that a freshly ordered or joined album has a consistent file by calling album::CheckCRC on album::AlbumPath(dir, name) and expecting false. The upload test's comment, that the stored order number sits beside a CRC record that matches, suggests false means no mismatch. The same tests still call album::ReadCrcRecord and album::AlbumPath. In neighbouring suites CreateAlbumFolder, CreateAlbum, LoadAlbum and SaveAlbum are called unqualified under `using namespace album`, and they show MsgBox prompts such as "There already is an album named 'Kept'." That is the mix I want to undo: operations that talk to the user sit in the data layer.

I am moving that group, CheckCRC included, into the mainform namespace behind a header of its own under mainform. I could leave thin forwarding names in album, but then the data layer would still depend on the UI-facing code through those wrappers, so I would rather update every caller. AlbumPath and ReadCrcRecord are pure file helpers with no prompts, so they stay in album, and the calls that use them keep their album:: prefix. I am not yet sure whether CheckCRC itself ever shows a box or only sits next to the load and save code that does. I still need to look at it before I describe it as answering the user.

In this file the work is mechanical. I include the new mainform header and change the four CheckCRC calls: after ordering a listed album, after joining Spring, Summer and Winter, after the join of "Edited + Kept", and in the branch where the service's own reply orders "Book". Each call's argument and EXPECT_FALSE stay exactly as they are. The AlbumPath and ReadCrcRecord calls around them do not change. Elsewhere the same rename runs through the upload test, the save-window tests and the album create and file tests, which now qualify CreateAlbumFolder, CreateAlbum, LoadAlbum and SaveAlbum with mainform::. Those two album test files probably move next to the mainform code as well. The production callers in the list, order and wizard code will need the same qualification, and build files will need to list the moved sources.

The tests should pin down that behaviour survives the move. The joined album must still get a matching CRC while its sources stay byte-identical. The "Edited" source's stored record must still read "1234", so a join neither checks nor rewrites its sources. An unused picture must still be deleted only when the service's own reply arrives. On the create side, the same boxes must still appear with the same text and counts, and the albums folder must still never be made.